Right now the server cannot report how much memory sits in connections that have no session yet, or how many requests are waiting in the worker queue. Requests that wait too long in that queue should be treated as late, not served as if fresh. Also, connections held back while waiting for room must be released cleanly when the server shuts down.

The pool is built today with only the ShouldDraw predicate. Nothing about a queued job's age reaches the worker. I pass options.limits.queueDeadline into the pool, so a job that has waited longer than that is marked late when a worker takes it. That lets the handler turn it away instead of serving it late. I also expose two counters on HttpServer. HeldWithoutSession returns the Impl's WaitingBytes, which covers what listed connections hold plus what connections chosen to make room still hold until they close. Queued returns the pool's Waiting count. Both give tests and monitoring a view that exists nowhere today.

Connections can now be held in a paused list while they wait for room, so ~Impl has to release them. I swap the list out under connectionsMutex and then clear it outside the lock. The lock matters because each Connection's destructor calls back into Closed, which probably takes that same mutex. The clear runs after the listeners are cleared and before the loop is reset, so those connections die while the server state still exists. Tests should pin down three things: a job queued past the deadline is handed the late turn, Queued matches the number of jobs waiting, and destroying the server with paused connections does not deadlock or touch freed state.